The key routing tests are long and hard to scan. Each behaviour of the router (one down and one up per key, auto-repeat folded, main-row plus and minus only, minus left to text fields, keys a window owns swallowed, a release after the focus moved, nothing swallowed from a combo box) sits in its own fixture test, spelled out with QTest calls and vectors of structs. Some cases also change the shared window partway through. I want the same behaviours pinned in a compact form where each case reads at a glance and starts from a clean window, so that adding a case is one line.

Today a `KeyRouting` fixture builds a window with a line edit and a button and installs a `CKeyRouter` on the application. Its handlers push `Routed` structs ('d' or 'u', the key, the Ctrl flag) into a vector. Seven `TEST_F` cases then drive keys, some through `QTest::keyClick` and some through a local `send` helper, and compare the vector to hand-built expectations. The assertions are right but heavy. A two-event scenario takes a dozen lines. Some checks only count events: the date case expects 16, and the combo case and the read-only case each expect 2. One test also toggles read-only and then sets `kOwnsDepthKeysProperty` on the shared window between its sub-cases.

I want to fold all of this into one table-driven test. Each row holds a space-separated script of key tokens, the expected routed events as a string, the expected widget state afterwards, and an optional setup: plain, a read-only edit, or a window that owns plus and minus. Each row builds a fresh window with edit, button and combo and sets the read-only flag and the property before showing it. It installs a fresh router whose handlers append text such as "d^F5" or "uLeft" to a `QStringList`, sends the tokens, removes the filter and compares the joined list. Comparing strings instead of counts makes every row state exactly what the handlers heard. `SCOPED_TRACE` with the script shows which row failed.

The token format has to carry the target, press or release, auto-repeat, modifiers and key. I use one letter for the widget (e, b or c), 'p' or 'r' for press or release, upper case for auto-repeat, then '^' for Ctrl and '#' for keypad, then a key name. I resolve the name with `QKeySequence::fromString`. "+" cannot be parsed that way, because it is the separator between modifiers and key, so "plus" maps to `Qt::Key_Plus` with text "+". Other keys below 0x7f get the lowered name as text, so "A" types "a". F5, Left and Down get no text. Printing the routed key back through `QKeySequence(k).toString()` gives "+", "-", "Left" and so on, which keeps the expectations readable. The old test sent shifted plus with `Qt::ShiftModifier`. The token form has no Shift, so that row now sends plain `Key_Plus`. The expected "u+" stays the same, but I need to note that Shift is no longer exercised.

The helper focuses its target before each event. This replaces the explicit `setFocus` calls and makes the focus-moved row natural: "bp^Left er^Left" presses on the button and releases on the edit, and it must still give "d^Left uLeft". The auto-repeat row mixes repeat releases and presses between a real press and a real release and must collapse to one down and one up. The F5 row keeps the check that a second, fresh press is acted on again. The date case shrinks to "1-2": the digits route and the minus does not, and the edit ends up reading "1-2". The read-only row expects "d- u-". The owned-keys row expects only the Left events and an empty edit.

State is checked per row. When the script starts on the combo, I compare `currentText()`, which should be "b" after Down, showing the combo still acts on the key. Otherwise I compare the edit's text, which is empty for the button rows. QTest, the `Routed` struct and `<vector>` are no longer needed. I need `<QKeySequence>` instead.

What the test must still pin down is that each key reaches the handlers exactly once per physical press or release, never doubled while it propagates up to the window. Ctrl is reported on down only. Repeats fold into one down and one up. Keypad plus and minus and the equals key do not count. Minus is left to an editable field but not to a read-only one. A window that owns the depth keys swallows them, and widgets keep handling their own keys.